Labels in the viewer can crowd each other: in dense parts of a graph, once many nodes are large enough to be labelled, the text of neighbouring labels runs together and none of it can be read. Users want a choice between two label modes. In one, labels never overlap and any label that would overlap is left out. In the other, every label of a large enough node is drawn, overlaps and all. The choice should be on a key, O, and it should appear in the help's key list and as a checkable item in the key menu, so it can be found and its state seen.

This file holds the help text and the menu tables. kKeys lists every keyboard shortcut with its description. kKeyMenu lists the menu entries, each with a key, a title, a tooltip, a kind and a group number, and the group comment says 0 is display. Both arrays have a fixed size of 26, so a new entry means raising each to 27. If I miss that, the compiler rejects the brace-initialiser. The viewer side carries the actual behaviour. It keeps a labelsOverlap setting and uses labelLimit to decide how large a node must be to get a label. The key-message code gives the status text for 'O' and reports its checked state from s.labelsOverlap.

In kKeys I put 'O' next to the other label keys (l, L, b / B), so the help reads as one label block. In the menu it goes right after Smaller and Larger Labels, in group 0, with kind Check rather than Command. It is an on/off state that keyChecked reports, so the menu can show a tick. The tooltip should say what the checked state means, which is that every label is drawn, overlaps and all. That matches the status message for labelsOverlap being true. The unchecked state is the non-overlapping mode.

The 'r' entry wraps its last argument awkwardly. I join it onto one line while I'm here, which is purely formatting. A test should check that every key in kKeyMenu also appears in kKeys and has a keyChecked or keyMessage case. It should also check that toggling O flips the menu's checked state and the status text. Also worth checking that O doesn't clash with an existing key binding.